The version-block writer calls the struct it fills `VersionBlockSpec`, and the factory for this program's own block `ProgramVersionSpec`. "Spec" is the wrong word for these. The struct holds the actual contents of a block: numbers, translations, table key, strings and the VarFileInfo switch. "Spec" suggests a format description, and that is confusing now that layout details are moving into their own place. Rename both so they say what they hold. The call sites, which are the command-line tool that writes the block and the version-file tests, need to use the new names. Behaviour must stay exactly the same.

The header declares `VersionBlockSpec` with major, minor, release, build, translations, a table key, strings and a `withVarFileInfo` flag. It also declares `BuildVersionBlock(const VersionBlockSpec&)` and `ProgramVersionSpec(...)`, which returns the block this program carries for four given numbers. None of this is a specification. It is the data that gets serialized. The writer is also being tidied up at the same time. UTF-8 decoding moves out to `orl::text::Utf8ToUtf16`, and node-type and signature constants like `kFixedFileInfoSignature` now probably come from a shared layout header. With a separate layout description, keeping "Spec" on the data struct would invite people to mix the two up.

I rename the type to `VersionBlockContents` and the factory to `ProgramVersionContents`. The parameter names in the writer (`FixedFileInfo` and the rest) become `contents` to match. I could keep a `using VersionBlockSpec = VersionBlockContents;` alias as a bridge. But every caller lives in the project: the tool's `main` and this test file, plus anything else that still needs a check for the old names. So a clean rename is cheaper than carrying a stale alias.

In the test file, the using-declarations switch to the new names. The helpers `WithTranslations`, `WithoutVarFileInfo` and `WithStrings` now take and return `VersionBlockContents`, and their parameter is renamed from `spec` to `contents`. The `spec` field of `BlockCase` becomes `contents`. `kProgram` and the cases for major version 0 and all four numbers at 65535/65534/65533/65532 call `ProgramVersionContents`. `ReadsTheBlockInTheVersionSection` passes `c.contents` to `BuildVersionBlock`. The longer type name pushes `WithTranslations`' signature over the line width, so it wraps onto three lines.

Nothing about the bytes changes. `FixedFileInfo` still packs major<<16|minor and release<<16|build, and only its parameter and wrapping differ. The UTF-8 conversion now goes through the shared helper, so I should check that it keeps the same U+FFFD handling for malformed bytes and surrogates. Otherwise strings with odd input could serialize differently.

No new test is needed. The existing table of block cases, read back through `TFileVerInfo` from an ELF with the block in its version section, already pins down the numbers and strings for every shape. I will run it unchanged in meaning, and passing would confirm the rename left the output identical.